On the fact map window, the Clear button stays usable after the fact record has been emptied. Pressing it again asks the user to confirm a clear that has nothing to remove. Once the record is empty, the button should be greyed out, the same way the Practice button already is. When there is a record, it should stay enabled.

The fixture in ClearingAsksFirstAndEmptiesOnlyOnOk starts with a record that holds facts. Answering Cancel in the confirmation box keeps the record. Answering OK empties it. After that, the 7×8 cell reads "まだ", PracticeButton is disabled, and HardLine shows the hint to take a test. ClearButton is probably never enabled or disabled from the record's state, so it stays clickable and would raise a pointless confirmation. The fix is to tie ClearButton's enabled state to whether the record still holds anything. The most natural place is probably wherever PracticeButton's state is set when the map refreshes. Putting it there means it also happens on first display, not only inside the clear handler.

The test should check ClearButton at both ends. With the fixture's data it must start enabled. After a confirmed clear it must be disabled. Checking the start matters because otherwise a button that is always disabled would also pass.

The sound-bar test in the other file is separate from this work.